At start-up the window waits for the workspace data to be opened before it can appear, even in the mode where the panels are meant to come after the first paint. Only the panel building is deferred today; the store is still opened first. The file-drop overlay is also built at start, and its style sheet is slow to build even though most sessions never drag a file. The bare window should show as early as possible, with the data and panels coming afterwards. Until they arrive, the window must behave sensibly: drags, settings and notification checks should not fail.

Today `ContentView` always takes a `WorkspaceStore`. Its preferences come from `store->preferences()`, and the constructor also creates the `FileDropHint` from the store. The `Build::later` option only postpones `buildPanels()`. `SidebarApp::start()` therefore has to create the store before it can create the window. It also wires `SettingsWindowHost` and `ShortcutLifecycle` to that store, and then connects `FirstPaintWatcher` and a one-second timer to `buildPanels`, which emits `panelsBuilt`. So "after the first paint" defers only the widgets, not the opening of the data, which is the slow part I want off the path to the first frame.

The window's surface needs only `Preferences`: the appearance, the layout margins and `CaretRest`. I'll give `ContentView` a constructor that takes just `Preferences*`, and an `attach(WorkspaceStore*)` that records the store, builds the panels, connects `messageChanged` and queues any start-up message. The store constructor becomes that surface constructor plus `attach`, so existing callers keep building the whole window at once. I'll drop the `Build` enum rather than keep it beside the new path. A "later" mode that still needs a store up front is exactly the problem, and two ways of deferring would confuse callers. `buildPanels` becomes private and loses its own guard. `attach` returns early when `m_store` is already set, which keeps "built once" true. `panelsBuilt` goes away, because whoever calls `attach` already knows when the panels exist.

The drop hint is the other start-up cost. It needs the store, and its style sheet is slow to build, so I'll create it on the first `dragEnterEvent` that offers files. Every place that hides it goes through a small `hideDropHint()` that tolerates a null pointer. This covers `dragLeaveEvent`, `dropEvent` and the `DragLeave` branch of `eventFilter`. `m_dropHint` and `m_store` get null initialisers.

The unattached window must not touch the store. The drag-enter, drag-move and drop handlers will ignore the event while `m_store` is null. `showSettings` will do nothing until the store exists. `showEvent` currently calls `refreshAuthorization()` on the first show, and that can now happen before attach. So the first show only sets `m_shownOnce`, and `attach` makes the call itself when the window has already been shown. That way the authorization check happens exactly once, whichever comes first. The application filter is still installed inside `buildPanels`, so `eventFilter` only runs after attach anyway.

In `SidebarApp::start()`, the store creation moves out of the front. So do the things hanging off it: the `SettingsWindowHost` shortcut manager, `ShortcutLifecycle` and the quit connection from the settings host. The window is built from `m_preferences`, and when `m_panelsAfterFirstPaint` is set, first paint triggers an `openWorkspace` step. That step probably creates the store, attaches it and re-establishes that wiring. It also needs the no-paint fallback the old code had. Whatever `panelsBuilt` used to notify in `SidebarApp` needs checking so it still fires from the new step.

For tests, the shell test that called `buildPanels()` again on a window that already had panels should call `attach(shell.store())` again and still find one `taskDraftField` and one `windowTitleLabel`. The language sweep can no longer `findChild<FileDropHint*>()` before a drag. It should instead send a `QDragEnterEvent` carrying a file URL, which checks both the lazy creation and the retranslated text. A test of the preferences-only window would also be worth having: it should show, ignore a file drag, and ignore `showSettings`. After a later `attach`, it should have panels and refresh authorization once.